Several GUI source files each define their own copies of the same dialog caption strings, such as the "Message" caption, and the file-handling code has its own caption for the save prompt. Message box captions should come from one shared place so they stay consistent.

Each GUI source file currently declares its own kMessageCaption with the text "Message" in an anonymous namespace. The file-handling file also defines kSavePromptCaption, "Save current document", which it passes to wxMessageBox in OfferToSave when the current document is modified. These duplicate definitions can drift apart, and any change to a caption has to be made in every file. I will delete the local copies and use shared constants instead. In OfferToSave the prompt will use kSaveQuestionCaption, which probably lives in a common GUI header next to the shared message caption.

The dialog's behaviour stays the same: the same Yes/No/Cancel flags, the same formatted prompt text, and wxYES still leads to SaveDocument. Only the caption source changes, so the caption text may differ from "Save current document". I still need to check two things. The header that defines the shared captions must be included wherever the local definitions go away. The second file gains an include of gui/app/dataview.h, which is probably that header, and the header must be included in this file too. No file should define an identically named constant that then clashes with it. A test is not really practical for a caption string. A build across all GUI files, plus a manual check that the save prompt still appears with a sensible caption, is enough.